Computing a velocity series allocates a fresh working buffer for every sample. For each time step, the search for the profile's maximum velocity builds a new vector sized to the number of recorded points, uses it once, and throws it away. A long series over a profile with many points therefore spends time and memory churn on allocation that yields nothing new. The serial and parallel loops should stop allocating per sample and reuse working storage across samples. Results must stay exactly the same, and existing callers of the maximum search must keep working unchanged.

Today FindProfileMaximum takes the run, Tp, level, output selector and g. It builds a local std::vector<double> bound of length recorded on every call. That vector holds the cheap per-point upper bounds used to skip points that cannot beat the best velocity found so far. ComputeSample calls it once per time sample j. Both the serial loop in ComputeVelocitySeries and each worker in RunParallel call ComputeSample for every sample. So the allocation and free happen total times per run, and with several threads the allocator is also hit concurrently.

The recorded count is fixed for a given run, so the buffer's size does not change between samples. That makes it natural to let the caller own the buffer and hand it in. I'll add an overload of FindProfileMaximum that takes a std::vector<double>& and calls resize on it instead of constructing it. I'll keep the existing signature as a thin wrapper that makes a local vector and forwards to the new overload. Other callers of the five-argument form, probably tests or other modules, then keep compiling and behaving the same. I considered making the buffer a static or thread_local inside the function. I decided against it: hidden state is harder to reason about, and an explicit parameter makes the ownership obvious in the parallel code.

The key correctness question is whether resize alone leaves stale data that could change results. The bound vector was previously value-initialised to zeros. After resize, elements kept from a prior call hold old bounds. I need to check that FindProfileMaximum writes bound[r] for every r before reading it. If any path reads an entry it has not written in the current call, reuse would change output, and I would have to assign zeros explicitly rather than resize. I'll confirm that the filling pass covers all recorded points before any comparison against bestVelocity. Also, if recorded is zero or negative, the static_cast to std::size_t matters. Negative would be a huge size, so I should check that recorded cannot be negative here. It presumably comes from a count, but it is worth a look.

ComputeSample gains a trailing std::vector<double>& scratch and passes it through. In RunParallel, each worker lambda already owns per-thread state: local, out, localProgress and localOutOfRange. The scratch vector belongs alongside them, declared once per worker outside the chunk loop. It must never be shared between threads. The serial branch declares one scratch before its loop. The early returns in ComputeSample for error samples don't touch scratch, which is fine.

Nothing else in the visible loops changes. Progress, cancellation and error capture stay as they are. Any other caller of ComputeSample in the file would need the extra argument, and the header declaring FindProfileMaximum needs the new overload added.

For tests, I want equality of results between the old and new paths. Run a series and compare every output value against calling the wrapper per sample. In particular, use a scratch vector pre-filled with garbage values and of a larger size than recorded, and check that the maximum and place are unchanged. That pins down that no stale bound leaks through. A parallel run should also produce results identical to the serial one.